In beats mode, at the deepest pitch shifts combined with fast rates (for example 2x at −24 semitones, 3x at −21, 4x at −24 and 4x at −12), a drum hit comes out noticeably late. The crisp transient stretcher plays the hit's frames at the input's speed, so everything after it lands roughly 35 to 80 ms behind where it belongs. Hits should sound when they are due at these settings, as they already do elsewhere, because beats mode exists to keep percussion tight to the grid. A regression test should hold the hit's timing within a few milliseconds.

Beats mode runs two stretchers over the percussion split. The sustained stretcher gets the held part and the transient stretcher, which is crisp, gets the hits part. At extreme rate and pitch combinations the finer engine cannot make the ratio, so the path switches to a faster engine. That engine reads far ahead in one pull. The header notes about 60000 frames at 4x and −24 st. A part's source only yields what the split has produced. The split stops while the other part's frames sit waiting undelivered, so the pull probably comes back short. That stalls the transient stretcher, which then plays the hit at input speed and runs late. I also suspect the two stretchers end up apart after a change of engine, and the realignment logic only covered changes of rate.

My fix is to feed each stretcher through a small source that, when its own part runs short, delivers what waits of the other part to that part's window so the split can go on, then pulls again. This seems better than enlarging queues or windows, because the frame count a stretcher asks for is engine-dependent. The loop has to stop once the window is full so it cannot spin. I also want a tolerance of about half a millisecond before the transient stretcher restarts in line after an engine change.

For the test I render one 30 ms white-noise burst at 1 s in three seconds of silence, at the four failing settings. I find the energy centroid within 200 ms of where the burst's middle should land in the output, which is (1 s + 15 ms) divided by the rate. The centroid must fall within 12 ms of that point. The noise uses a fixed seed so the test is deterministic.